When the serial line dies partway through a direct upload, the transfer does not end. It keeps waiting on the radio or asks the operator again and again to resend a data frame the port can never carry. It should stop at once, report the dead line, and return a result the caller can tell apart from an operator abort.

The count of word attempts also has to match what the radio counts. A frame cut short by a failed send should not count. We also want to know how many words went out more than once, because the checksum cannot vouch for those words.

Today `ExchangeWord` sends the space byte and the high address byte, then bumps `word_attempt_count` and XORs `b0` and `b1` into the sums, and only then sends the low byte. The results of the three `SendByte` calls are ignored, so a failed send still counts as an attempt. The radio counts a frame only once the whole frame has arrived, so our count and our XOR sums can drift from the radio's. Then the checksum step compares numbers that were never meant to agree.

The dead-line problem has two causes. The waits only tell bytes apart from a key, so a port that has gone away looks like a radio that is slow to answer. The data-frame loop is worse: while `port.Write` returns short, it offers `DataTransmitPrompt` again, and on a dead port that loop never ends unless the operator presses Escape. `AwaitBytesOrKey` can now return `kLineDead`, so I check for it after both the echo wait and the reply wait. Inside the write loop I check `job::LineDead` before offering the prompt. When the line is dead I call `ErrorReport` and return a new word result. `RunTransfer` maps that result to `TransferResult::kLineDead`, and it still drops the priority back to `Normal` on every way out.

For the address frame I move the sending and counting into one small helper. It tries all three bytes and combines the results as `SendByte(...) && whole`, so a failure early in the frame does not skip the later bytes. I could stop at the first failed byte, but then the bytes on the wire would depend on where the failure happened. Keeping the three sends as they were is simpler to reason about. The attempt, the XORs and the per-word attempt counter change only when the whole frame went out. When that counter reaches exactly 2, the word counts as resent once. A word sent three times is not counted again: it no longer cancels out of the sums, but it is still a resend. The doc on `word_attempt_count` should now say it counts complete frames.

Some things around this change too. `IsEscape` is now written with its namespace as `console::IsEscape`. The walk reads its image from `ctx.image` instead of `image::FirmwareImage()`, which probably lets a caller or a test supply the image. The progress display becomes a public function that builds its own line from `FormatPicture`, `Hex`, `ZoneStep` and `PlainNumber`. The throttle that shows it after every eighth record moves into `RunTransfer` and keeps the same `> kProgressLimit` test. I expect the finishing code, which no longer has its own progress row, to reuse this function; that needs a look.

On the echo and reply waits I return on a dead line without reporting it here. I assume the wait, or whoever set the dead state, has already reported it, but that still needs checking so the operator sees the report exactly once. `TransferResult` gains `kLineDead`, and every caller that switches on it has to handle the new value.

Tests should use a fake port. A failed low address byte must leave the attempt count and both XOR sums unchanged. A port that writes short and is dead must return `kLineDead` without ever showing the resend prompt. A dead line during either wait must end the transfer with `kLineDead` and the priority back to normal. A word answered only on its second or third try must raise the resent count by exactly one. Progress must show on the eighth record and not on the seventh.